The install-receipt tests and the repack-audit tests each keep their own regex-based helper for pulling object keys out of pretty-printed JSON. The two helpers use different key character classes, and the receipt test also uses a regex to check the shape of the timestamp. Both test files should read key order through one shared test utility and should no longer depend on <regex>. Every assertion should stay as strict as it is now: key order at each indent level, and a YYYY-MM-DDTHH:MM:SSZ timestamp shape. The point is for these serialization tests to stay consistent with each other as the writers share one JSON style.

Right now the receipt test file defines keysInOrder in an anonymous namespace. It builds a std::regex from a newline, an indent string and a quoted key made of [A-Za-z0-9_./], followed by " :". The audit test has a near-twin, topLevelKeysInOrder, which is hard-wired to two spaces and a narrower [a-z_0-9] class. Both writers are moving to a shared repackDocumentJson style, so their tests should read keys the same way. I'll add keysAtIndent(bytes, indent) to the shared testing header next to readFile and bytesOf. It searches for a newline followed by exactly `indent` spaces and an opening quote, takes the text up to the next quote, and keeps it only if the bytes at that quote are `" : `.

I'm choosing plain find over a shared regex for three reasons. It drops the <regex> dependency, it avoids compiling a pattern at runtime on every call, and it removes the character-class mismatch, so keys like "packed_experts/layer_001.bin" and "manifest.json" are picked up without extending a class. The prefix requires the quote to come right after the spaces, so a deeper-indented key never matches a shallower indent. Keys containing an escaped quote would cut off early, but none of these keys do. One difference from the old pattern: the new check requires a space after the colon. That is probably what the pretty printer emits, and the exact key lists in the tests will show it if not.

The timestamp check also needs a replacement for regex_match. The value must be exactly 20 characters. Positions 4 and 7 must be '-', 10 must be 'T', 13 and 16 must be ':', 19 must be 'Z', and every other position must be a digit. I use an ASSERT on the size so the loop never indexes past a short string. The digit check casts to unsigned char before calling std::isdigit. That needs <cctype> in place of <regex>.

In the tests, the top-level, file-name and entry-level key lists at indents 2, 4 and 6 must keep exactly the same expected vectors. The audit test must still see 29 keys, the first being bit_width_overrides_honored and the last whole_file_heap_buffers. If those all pass unchanged, the shared helper reproduces the old behavior on real writer output.